The rules for what the calculator calls a variable are split up today. The name check sits with the directory-reply parser, and the default name and the UTF-8 conversion sit in the send code. I want them in one place, tested as a user types names.

Right now `check_calculator_name` and its `name_problem` enum live in the directory module. That module is about parsing the server's directory reply, and the check works on bytes already in the calculator's character set. Separately, the send code defines `calculator_name`, which is the file name without its last extension. It also defines `stored_name`, which converts typed UTF-8 with `read_whole_text` and returns empty on any conversion fault or failed check. Because of this split, the existing test feeds calculator bytes such as "a\xab" straight into the checker, so it never covers what a user actually types.

I'll move both functions and the check into their own header and drop them from the directory and send headers. The send code and a note-printing file then include that header. The note code's "%%HP:" prefix test becomes `is_calculator_text`; I still need to confirm where that function is best declared.

The new test should pin down `stored_name` on UTF-8 input:
- é, Δ and → map to their calculator bytes.
- Typed « and » are refused after conversion.
- A character the calculator lacks, such as Ł, yields empty.
- Empty input, a leading digit, a space and the delimiters all yield empty.